Every successful "hello" reply rebuilds and re-serializes the same result object: the protocol number, the engine version and the list of command names. That work never changes between calls. Answering hello should reuse that fixed text and skip the repeated construction, and the bytes on the wire must stay identical.

Today a Response carries its result only as a json::JsonValue. success() moves that value in, and write_response serializes it with json::write_json_value. Hello therefore builds a JsonObject from three members on every successful call, including a fresh command_names() array, only for it to be written out and thrown away. I want to give Response a second way to hold its result: a std::string_view that points at text already serialized once. A new success_written() sets it. The caller has to guarantee the text outlives the response, and a function-local static string does that. I keep result as a JsonValue so the ordinary success() path and all its callers stay as they are.

The writer needs one branch. An empty written_result means the result is written as before, and anything else is appended as-is. That works because valid JSON text is never empty. Hello's mismatch path still goes through failure(). A test should pin hello's reply bytes: they must equal what serializing the object directly gives, id included, and stay identical on repeated calls. A second test should show that other commands' results are still written from their values.